The test helper that checks detected events against the library's moments only passes or fails on a one-second tolerance. It does not say how close the match actually was. We want each comparison to report the largest difference it saw, in seconds, so precision can be tracked over time. We also want to catch a slow drift toward the limit before it turns into a failure.

Today ExpectSameMoments walks every event and counts the library moments within kSecond of it. It expects exactly one match per event and exactly one event per library moment. Nothing about the size of the differences survives the check. I'll keep a running maximum of |jd − library[n]| divided by kSecond, updated only inside the matching branch, so the value is in seconds. When nothing matches, the maximum stays 0. That is fine, because the EXPECT_EQ failures already flag that case.

There are two ways to expose the number. RecordProperty puts it into the XML test report, keyed by the `what` label so that the several calls in one test don't overwrite each other. A printf line also shows the event count and the maximum on the console, which is why I need <cstdio>. The label includes the caller's `what` string, so it will probably have spaces. That is acceptable for a property name, but it is worth a look at the callers. The existing assertions stay the same. Any test that needs to go with this only has to confirm the report appears. The tolerance itself does not change.